The meter has no way to warn me when I approach or pass a data allowance. I'm on plans with monthly or daily caps, and today I only see rates and today's totals, so I have to keep track of the limits myself. I want to set data limits in the configuration dialog and have the running meter count traffic against them. The tray icon should show clearly when a limit is passed, the tooltip should say how each limit stands, and the History window should show the limits too. If NetworkManager marks the connection as metered, the tooltip should say that as well.

Right now the main form records each sample into meterHistory, ticks meterPrograms and updates the meter. UpdateTray draws the two level bars and builds a tooltip from the rates, today's totals and one optional "Mostly" program. Nothing in the form knows about limits. The tooltip builder takes a single optional program name, so it has no room for more notes.

The limit logic itself lives in a separate watcher, TLimitWatch. It reads a limits file that sits next to the settings file, counts traffic and signals StatusesChanged. My job in this file is to connect it up. It should count what the history records, not the raw samples, so that the counted totals match what the History window shows. For that I hook the history's OnAdded callback and feed limitWatch.Add. I also call limitWatch.Update on every monitor tick, probably so time-based state such as period rollover advances even when no traffic is added. StartLimits runs inside StartMonitor, after the history has been set up. It returns early when there is no Configurator, and it passes a possibly null history so the watch can report that it has no statuses. Problems reading the file go through ShowWarningNotice rather than failing silently.

The configuration dialog now has a Data Limit page that emits LimitsSaved. I could make the watch reread the file after a save. Handing it the saved list directly is simpler and avoids a race with the file write. The dialog reaches the form in two ways: it can be passed into StartMetering, or it can be created lazily in acConfigurationExecute. Both paths must call ConnectConfiguration. StartMetering can receive null, so I guard that case. Each dialog instance should be connected only once.

For the tray, ShowLevels gets an extra flag set from AnyLimitPassed, and the tray draws a red frame around the bars when it is set. For the tooltip, I change TrayToolTipText to take a QStringList of notes. The "Mostly" line becomes one note built by MostlyNote, then come the LimitNotes for each status, then the metered-connection note. This keeps the order fixed: rates, today's totals, notes, then the menu hint. SetConnectionMetered stores the flag and redraws the tray straight away. LimitsChanged redraws the tray and pushes the statuses to the History window if it is open. A newly created History window gets the current statuses as soon as its source is set.

The teardown order matters. The history's OnAdded lambda captures this, so in FormDestroy I clear it after StopRecording and before StopMonitor, so that no late add reaches a form that is being destroyed. In the header I declare limitWatch before the members it depends on. The comment there notes that it counts from the history's ticks and goes before it, so that construction and destruction order stays sane.

Tests should check several things. The tooltip's notes come in the expected order, and the hint stays last. The existing "Mostly" case must still produce the same text through MostlyNote. The tray image with the passed flag has a red frame just outside the bars at sizes 16, 22, 32 and 48, and without the flag there are no red pixels. Limits saved from either kind of dialog reach the watch, and a passed limit sets the tray frame. The History window picks up statuses whether it is opened before or after they change.